The fast path that reads twelve four-column integer cells from a series line is hard to check. The four-cell SIMD routine gives little reason for its masks, shifts, weights and saturating packs, or for why out-of-range and negative values come out right. The line reader uses bare numbers for the cell span and for the longest line it scans for a newline. I want this code documented and the numbers named, so a maintainer can confirm it is correct without working it out again. Parsing results and speed must not change.

Today FOURCELLS loads sixteen bytes and builds per-byte masks: DIGIT, found by comparing each byte minus '0' with its unsigned minimum against 9, and BLANK and MINUS. SECOND combines DIGIT with the mask of the previous character, shifted left by 8 bits within each 32-bit lane. The movemasks are then ANDed with 0x1111, 0x4444 and 0x8888 into SHAPE. The value comes from madd with weights (0, 100, 10, 1), a pack, and a second madd. Values above 127 are flagged in BIG. Negation goes through NEG, built from a minus in bytes 1 and 2 of the lane (mask 0x00FFFF00). The lanes are finally packed to bytes with signed saturation. Each step is correct, but the comments only say what is computed and not why it cannot go wrong. In ONELINETERM, 2048 appears twice and 48 three times with nothing to say what they are.

The concern is maintainability, not a bug, so I will leave every instruction alone and make the reasoning explicit. I considered rewriting the routine in a plainer scalar form to make it readable. That would throw away the reason the fast path exists, so comments are the right tool. I also considered a single comment at the top of the function. The arguments are local, though: why a 32-bit shift moves no byte into the next cell, why the saturating pack never acts on sums up to 900. They read better beside the step they justify.

The edge cases I want the comments to state outright are these. The shift is per 32-bit lane, so character 3 of one cell never leaks into character 0 of the next. The layout is lane C for cell C, with bytes 0 to 3 in that lane and byte 0 the blank. The SHAPE bit for character K of cell C is 4C + K, and all four cells well formed give 0xDDDD. A minus leaves room for only two digits, so the most negative cell is -99 and -128 never appears. The final packs pass -99..127 unchanged. Anything larger saturates, but BIG has already rejected that group of four, and V holds garbage whenever the function returns false. The digit test relies on the subtraction wrapping below '0' to a large unsigned byte, so the minimum with 9 differs from it.

For the numbers, I will add CELLSPAN as 12 * 4, which makes 48 self-explaining, and MAXONELINE as 2048. I will add a note that the series files' own form writes lines of about 80 characters, and that a longer line is read field by field. Both go in the anonymous namespace next to the helpers, since nothing outside this file needs them. Both uses of 2048 must change together: the FILL threshold and the memchr span should not drift apart. All three uses of 48 must change too: the bound check, the look at the byte after the last cell, and the advance of P.

Nothing else in the file has to change. The other files touched alongside get the same treatment, with the prefetch distance named and the bit tricks in the digit and extended-value helpers explained, and their behaviour also stays as it is.

Tests should show that parsing is unchanged. Cells such as "   0", " 127", "  -5" and " -99" should read correctly. " 128" should reject the group and fall back to FREEINT. A minus in character 3, or a digit in character 0, should fall back too. A line longer than the scan limit, with no newline within it, should leave ONELINETERM returning false so PLAINTERM reads it. A twelfth cell followed directly by a non-blank byte should take the field-by-field path.